The test helpers publish a standalone ASDF table writer with its own x-spacing and x-factor parameters, alongside the data set writer that already knows both. That leaves two entry points for the same output. Tests should describe whole data sets, with one way to produce the tables.

Today `asdfTable` is declared in the header and takes `y`, `firstX`, `deltaX`, `xFactor`, the form and `perLine`. The internal `table` only forwards a `JcampDataSet` to it, passing the absolute spacing as the factor, or 1.0 when the spacing is zero. The writer also has two separate code paths. AFFN and SQZ lines hold `perLine` points. DIF lines run from `s` to `min(s + step, n - 1)`, so the next line starts again on the same point as its Y check.

I'll drop the public declaration and build the tables inside `table` from the data set. The factor comes from a small `factorOf` helper, and one loop picks the end index by form. DIF encoding is only used when `i > s`. The `sqz`, `dif` and `dup` wrappers go away in favour of direct `pseudo` calls. The doc about `perLine` and the abscissa moves onto `JcampDataSet`, and the DIF note moves onto the form enum.

Any test still calling `asdfTable` directly probably needs to be rewritten as a data set, and that still needs a look. Tests should pin that every form's output is unchanged: the abscissa divided by the spacing, the repeated DIF Y check, and the short last line. They should also cover a zero spacing and a single point.